The main window's source is hard to work with. Its constructor is one long block that builds every frame, button, the status line, the activity log, the tab order and the transfer machinery in sequence. The program name "Krallix" is typed out literally in more than one spot. The twips-to-pixels conversion lives privately in this file while other windows need the same arithmetic. The banner click goes through an inline lambda instead of a named handler like the other controls. I want the window's construction readable section by section, the program name taken from one shared place, and the control accessors named like the controls themselves. None of this should change how the window looks or behaves.

Right now the MainForm constructor does everything inline. It places Image3, builds the "Zielfeld" drop frame with its DropButton, the "Dateiablage" folder frame, the "Download-Liste" frame with m_urlListe and its two delete buttons, and the command row with the maker banner and buttons. Then it sets up the status bar and progress label, the hidden activity log list, the tab order and initial focus, and last of all the Inet control and TransferEngine. The code is already grouped by blank lines, so the natural seams are visible. Separately, the file defines a local px() that converts twips to pixels at 15 twips per pixel with rounding. It also passes QStringLiteral("Krallix") to setWindowTitle both in the constructor and in Form_Load.

I will split the constructor along those seams into private member functions, called in the same top-to-bottom order. The order matters. setTabOrderAndFocus reads m_btn entries and m_tbPfad, so it has to run after every button and the folder field exist. createTransfer stays last, as it is today. Because each step only moves an existing block, widget creation order, parenting and object names stay the same. The header needs the new private declarations with a short comment saying they are the build steps.

For px(), I won't copy it into the options window. I'll move it to a shared twips header and include that here. The options form is also being reworked to size its client area in twips, so both windows will use the same rounding. The conversion itself must stay the same, (twips + 7) / 15, or every placement shifts by a pixel. The place() helper stays in this file's anonymous namespace and just calls the shared px().

For the title, I'll use a ProgramName() from a shared names header. The message-box interface and the application setup use the same source, and the application setup also takes the organization from MakerName(). That keeps the window title, the dialog titles and the application name from drifting apart.

The banner click becomes Image1_Click, declared next to TBPfad_Change, and it calls OpenMakerHomePage(). This matches the event-handler naming the rest of the form uses (Btn_Click, Btn_OLEDragDrop, Form_Load), so the handler can be found by the control's name. I'm renaming the public accessors the same way: btn becomes Btn, tbPfad becomes TBPfad, urlListe becomes UrlListe, logListe becomes LogListe, statusDispl becomes StatusDispl, and inetCtrl becomes InetCtrl. Every caller of the old names has to be updated, probably in tests and in whatever drives the engine, and I still need to search the project for them. The options form's public pointer fields are becoming getters in the same spirit, so those callers need the same sweep.

For tests, I'd pin down that the main window's title equals ProgramName() after construction and after Form_Load. Each object name I check, such as DropFrame, Frame1, Frame3, StatusDispl and LogListe, should still resolve, and Btn(0) through Btn(10) should be non-null. The tab chain should go from Btn(3) through to Btn(0) in the listed order, and Btn(3) should start with focus and with its enabled state following dropTargetEnabled. A small check on px() at a few values, for example px(15) == 1 and px(435), guards the shared conversion. Clicking the banner should still reach OpenMakerHomePage.